Polylines drawn in a mirrored plane, with extrusion pointing down, import in the wrong place. They land mirrored beside the rest of the drawing and their arcs bow the wrong way. This spoils any drawing that was mirrored in CAD. They should import where they appear in the drawing.

Today PolylineToRegion copies pl.Vertices and uses them as world coordinates. Those vertices are really in the polyline's own object coordinate system. With extrusion (0,0,-1) the object X axis runs the other way, so the outline comes out mirrored across Y. The reader also never kept an LWPOLYLINE's extrusion, because codes 210/220/230 come after the vertices and the vertex loop probably never gave them to the record. So the reader has to pick those codes up in that loop and normalise them the same way ReadRecord does. The normalising logic moves into a shared helper.

In the conversion, when pl.Ocs is set, I pass each vertex through Ocs->ToWorld. I keep W, the bulge, apart from the point and negate it when Az.Z < 0, since a plane seen from below turns every arc the other way. ToWorld must not see the bulge in W, so I pass 0 there. I do this before the Face3D/Solid closing step, so closure works on world points. The test draws a slot with a downward extrusion. It should pin the slot's X extent to -22..-8, Y to 0..4, and the total length to 20 + 4π, which shows both arcs kept their shape.